The explorer's inset is too small to read comfortably on some screens. Users want a key, 'b', that shows the inset at twice its size and toggles it back. The in-process key test should also verify 'b', and 'p' for Poinsot's construction, so that every key byte is accounted for.

The in-process test sends every key byte and compares the state before and after. Most command keys have their own branch that checks the field they should change, and a final branch checks that nothing changes for other keys. Today that check covers running, speed, ghost, steps and name. The state bridge already exports `construction`, but the test never checks that 'p' flips it, and no other key is checked for leaving it alone. I am adding a `bigInset` flag toggled by 'b'. It is documented in the controls text and exported by `state()`, so the test can read `after.bigInset`.

Following the pattern of 'g' is simpler than asserting exact values. So 'p' and 'b' each get an EXPECT_NE on their own field, and the catch-all branch gains EXPECT_EQ on `construction` and `bigInset`. That catches any stray key that toggles either one. The explorer's key handler still needs to be checked to confirm that 'b' toggles only that flag.